The client can presign a GET-style URL, but it cannot give a browser an HTML POST form for uploading straight to a bucket. Users want a presignedPost operation on Quilo. It takes a parameter map, returns the form's URL and fields, or nothing if the parameters are wrong. The point is that a web page can upload without proxying through the server.

Quilo::presignedURL already takes a StringMap, builds a request, and returns std::nullopt on any exception. A POST policy needs more than strings: an expiry, the extra fields, the starts-with conditions, and a content-length range. So the new operation takes a ValueMap and reads it through detail::ParamReader. I take every key before checking in.ok(). That way a mistyped key is still reported, rather than being skipped because an earlier one failed. Probably ParamReader also flags keys it never read, which is why reading them all matters.

The edge cases are in the length range. minContentLength and maxContentLength must come together or not at all. The minimum must not be negative, and the maximum must not be below the minimum. Equal values are allowed. expiresSeconds defaults to 3600. Building the S3PostForm goes through a QuiloBucketRequest after configureRequest, so the client's config applies as it does for other operations. The header needs the declaration. Tests should pin down the nullopt cases: a missing bucket or key, only one length bound, a reversed range, a negative minimum, and a wrong type. They should also check that a valid form actually uploads.